For short rule lists, looking a rule up through the per-list index is slower than simply walking the list: the searches cost more than the walk saves. Lookups on small lists should use the walk, and the index should be used only once a list is long enough to pay off. Results must stay identical either way, and the tests should still cover both paths.

Today index_for rebuilds the indexes if they are stale. It then returns the ListIndex for whichever of the five lists it is asked about, however short that list is. It returns nullptr only when the index could not be allocated or the list is not one of the five. I want a size cutoff in that same function: below it, callers get nullptr and fall back to the walk they already have. The cutoff should look at how long the list really is, not at ix->count, because count holds only the rules kept in the index, while a walk passes over every node, including those the build leaves out. So ListIndex gets a field for the full node count, set from n in index_build_list. Lists with at most 16 nodes are walked, and longer ones use the index. Putting the test in index_for keeps every caller unchanged, and the rebuild still runs first.

The tests need adjusting so that both paths stay covered. AgreesWithTheWalk should draw list sizes well past the cutoff, up to 300 rules, so that some rounds walk and others use the index; fewer rounds keep its run time in check. FullGroupList builds a tiny list, so it needs extra filler rules to push past the cutoff, or it would no longer test the indexed group path at all.